The gestores import reads its file as Windows-1252 (ANSI) text. When someone hands it a file saved as UTF-8, or one that is not Windows-1252 at all, it still reads it, and names get stored garbled, for example "SÃƒO JOÃƒO". The import should look at the raw bytes first. It should refuse a UTF-8 file with a message telling the user to save it as ANSI, and it should refuse a byte that the code page leaves undefined, naming where that byte is. Genuine Windows-1252 and plain ASCII files must still import.

Today `_Importar` takes `arquivo.readAll()` straight into `LinhasDoArquivo`, and nothing looks at the encoding. The cp1252 namespace offers `encodeAppend` and `canEncode` for the opposite direction, text into the code page. I want a byte-level check next to it that answers one of three things: the bytes are fine, they are UTF-8, or they hold a byte undefined in 1252. The undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The importer can switch on that answer and report it through its existing `falha` path.

The subtle part is ordering. UTF-8 continuation bytes overlap the undefined set; "Á" is C3 81. So I have to validate the whole buffer as UTF-8 before I trust the first odd byte. The validator should be strict: lead bytes C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0, ED, F0 and F4 so that overlong forms and surrogates are rejected. Truncated sequences fail. I only call the file UTF-8 when it is valid and contains at least one multi-byte sequence, because pure ASCII is valid UTF-8 and must pass as Ok. A byte-order mark alone (EF BB BF) counts as a multi-byte sequence, so that case is caught too. When the file is UTF-8 the offset is reported as -1; otherwise it is the first undefined byte.

The tests should cover Windows-1252 accents stored intact, ASCII only, UTF-8 content, a UTF-8 BOM, a file whose C3 81 decides as UTF-8, and an undefined byte in otherwise 1252 text. While I'm in the importer, I'll also refuse text fields longer than their column instead of letting them be cut. The profile reader should honour a UTF-8 BOM and bare CR line endings.